The setup utility's and the update utility's "About" dialogs each place the application icon by hand. Each builds a label, sets a 32 × 32 pixmap and converts the dialog-unit position itself. Placing a template icon should be a single shared call, so the icon size and positioning stay consistent across dialogs.

Right now SetupAboutDialog and UpdateAboutDialog both create a QLabel on the dialog and fill it with ResourceIcon(kAppIcon).pixmap at kIconPixels by kIconPixels. They position it with setGeometry from layout.units().x(7) and .y(7), and each keeps its own kIconPixels = 32. TemplateLayout already owns the dialog-unit conversion and the host widget, so it is the natural place for an icon helper. I'll add an addIcon(icon, x, y) next to addLabel. It parents the label to m_host, converts only the top-left corner through m_units, and keeps the size fixed at 32 pixels rather than scaling it as dialog units. A DluRect doesn't fit here, since a template icon carries only a position, and the icon is drawn at the standard pixel size whatever the font.

The header needs QIcon included. Both dialogs then drop their local constants and call layout.addIcon(..., 7, 7). The setup dialog also loses its local kAppIcon, which probably now resolves through resource_icons.h; that still needs a check. A test should confirm that the label lands at the converted position and that its pixmap is 32 × 32.